When a JSON reply carries a whole number that is too large or too small for the integer column it lands in, the decoder treats it like a value it cannot read at all. Because the value is not null either, reading stops there and the rest of the result is lost. The number was read correctly; it just does not fit. The decoder should keep going and report that this value does not fit its column, at the right row, so the caller can react without losing the other rows.

In the integer branch, `tamam` is only true when `get_int64` succeeds and `n` lies within `y.enKucuk`..`y.enBuyuk`. A number outside that range leaves `tamam` false and zero is written. The code then checks for null, and since the value is not null it hits `break`, which ends the read for the whole column. So an integer that parsed fine gets the same handling as malformed input. That is the wrong signal, and it throws away everything after that row.

I want to split "could not read" from "read but does not fit". `tamam` will mean only that `get_int64` succeeded. For the range check I call `uymaz(k, yazilan + i)`, which probably records that the value does not fit column `k` at that row. The row is `yazilan + i` because `i` restarts at zero for each chunk that `yazimBasla` hands out, so `yazilan` gives the absolute position. After that the loop continues like any other success. I could keep the range check inside `tamam` and report from the failure path, but then that path would have to work out again whether the value was an integer, so it is simpler to branch where the value is known.

I now write `n` directly. For a 32-bit column, an out-of-range value gets truncated by the cast, but that row is flagged anyway. When `get_int64` fails, `n` keeps its initial 0, so a null integer still stores zero. The Boolean branch probably also stores 0 for a null, and I will update the null comment to match. Only the floating column still gets zero written in the null branch.

Tests should cover several cases. An out-of-range value in a 32-bit column and in a 64-bit column, placed in a later chunk. Rows after it must still be decoded. The mismatch must be reported at the correct absolute row. Nulls must still read as zero and be marked null.